In the quotation register window, the Open and Status... buttons stay clickable when no row is selected. Clicking Open then quietly does nothing, and Status... is offered with no quotation to act on. Both buttons should be enabled only while a row in the register table is selected. They should follow the selection as it changes and after the list refreshes, so users can see at a glance which actions apply.

Right now buildControls creates m_open as a member and the Status... button as a local, and connects each to its action. Nothing ever disables them. openSelected already guards against having no selection, but the button itself gives no hint of that. To change the enabled state of Status... later, I need to keep it, so I'll make it a member, m_statusButton, next to m_open. The existing connection code can keep using a local alias. I could disable the buttons inside the click handlers, but that doesn't solve the visual problem. The natural place to drive this is the table's selection model.

I'll add one enableRowCommands method that reads hasSelection() from m_table's selection model and sets both buttons from it. I'll call it from three places: on selectionChanged, once at the end of buildControls so the window opens with both buttons disabled, and at the end of refresh, after showCounts. The refresh call matters because a model reset can clear the selection, probably without the signal I'm relying on firing. m_table must already exist when I connect to its selection model in buildControls; I still need to check that ordering. The test should check that cmdOpen and cmdStatus are disabled before anything is selected, and that cmdStatus becomes enabled after selectRow.